The search benchmark only measures a single library of 100,000 tracks with four queries, so it cannot tell whether search cost grows reasonably as libraries get bigger or smaller. It also never tries the worst realistic input: a one-letter query that matches nearly every song. I want the search, the blocking search and the name gathering measured at 10,000, 100,000 and 200,000 tracks, with a one-letter query added. The target should be stated as 20 ms per query, the one-letter query included, with cost growing no faster than n log n.

Today `library()` builds one static list of 100,000 synthetic tracks with seed 2001. `BM_SearchImmediately` and `BM_SearchBlocking` each run `DenseRange(0, 3)` over four queries: a common word, an accented word, a rare number and one with no hits. `BM_GatherNames` takes no argument and always builds the catalogue from that same list. With one size I can see whether a query meets 20 ms, but not how the cost scales. A single point cannot separate a linear pass from something quadratic hiding in the gathering or the matching. The query set also misses the case where almost everything matches, which is where result building and ranking cost the most.

I'll make `library()` take a count that defaults to 100000 and cache one list per size. A `std::map<qsizetype, QList<Track>>` suits this. It is node-based, so the references `library()` hands out stay valid when a later size is inserted. A `QHash` or a vector could rehash or reallocate and leave earlier callers holding dangling references. I considered three separate function-local statics, but a map keyed by count lets any size be asked for without more code. I keep seed 2001, so the 100,000-track library is the same data as before and the existing numbers stay comparable. The default argument keeps other callers working unchanged; `playlists()` probably draws from `library()`, and it should still get the 100,000-track list.

For the two search benchmarks, a shared `queriesAtSizes` helper applied with `Apply` calls `ArgsProduct` over the query index (0 to 4) and the three sizes. It also sets the millisecond unit and real time once, instead of repeating that in each registration. `range(0)` stays the query and `range(1)` becomes the song count, so the query lookup is untouched. `BM_GatherNames` has only a size, so it takes `Arg(10000)`, `Arg(100000)` and `Arg(200000)` and reads `range(0)` as the count. The query list gets `u"e"_s` at the end, so indices 0 to 3 keep their old meaning.

Some edge cases. The cache is a plain static map with no locking. That is fine as long as the benchmarks run single-threaded, which these do, but it should not be reached from several threads. Every size stays in memory for the whole run, about 310,000 tracks at most, which is acceptable for a benchmark process. Building a library on first use happens outside the timed loops in the two search benchmarks. In `BM_SearchImmediately` it happens before the warm-up search, and in `BM_GatherNames` the first iteration would pay for it. That is worth a look: calling `library(state.range(0))` once before the loop would keep generation out of the gathering numbers.

The header comment should say the new sizes, the one-letter query, and the target of 20 ms per query growing no faster than n log n. The label in `BM_SearchImmediately` already reports the query and the number of songs returned. That makes the one-letter case easy to read, since it should show nearly the whole library.

What the runs need to show is that, for each query, going from 10,000 to 100,000 to 200,000 tracks raises the time by no more than an n log n factor. The "e" query at 200,000 tracks should still land within 20 ms, and the gathering times should scale the same way.